The TGA tests check the file shapes a loader must accept in a single hand-written loop: a bare 21-byte file, one with trailing bytes but no footer signature, one whose footer names an extension area, and one with an ID field. When one of these fails, the report does not say which shape broke. It also sits apart from the table of file cases that already covers refusals and 16-bit edge sizes. I want each accepted shape to be its own named case in that table, so a failure names the shape, and so the TGA tests follow the same pattern as the other formats.

Today `AcceptedFileShapes` builds four byte buffers from one three-byte pixel, `{0x00, 0x80, 0xFF}`. It asserts that the bare file is 21 bytes, then loops over the four buffers. Each iteration loads the buffer and checks pixel (0,0) against `{1, k128, 0, 1}`. Because the loop has no per-file label, a failure only shows the loader's message and never which buffer produced it. The parameterized `TgaFile` suite already runs `FileCase` entries through `expect_loads_or_refuses`, and each entry carries a name. When a case has a width and height, that helper checks that the last pixel is `{1, 1, 1, 1}`.

That check decides the pixel data. To reuse the helper, each accepted file has to end in a white pixel, so I use a single white pixel, `{0xFF, 0xFF, 0xFF}`, and a shared `kWhite` file built by `tga({}, ...)`. I could keep the bespoke loop and just add `SCOPED_TRACE`, but then these cases would still sit outside the table. The sibling DDS tests are moving their accepted-shape check into their table in the same way, so keeping one pattern is worth it. What I lose is the channel-order assertion that the mixed pixel gave. Channel order probably still has coverage elsewhere, likely in the orientation test, but I should confirm that before I rely on it.

To build the variants without repeating the resize-and-copy steps, I add a small `padded(Bytes, more, fill)` helper. It produces two buffers. One is the file with 60 bytes of `0x33`, which has no signature and so no footer. The other is the file with 495 zero bytes, which `with_footer(..., 21)` then wraps so the footer points at an extension area starting right after the pixels. That offset is only right if `kWhite` is still 21 bytes: an 18-byte header plus three pixel bytes. The old `ASSERT_EQ` guarded this. In a static table I can't assert it inline, so I state it in a comment beside the cases. The ID-field case keeps `id_length = 20` with the white pixel.

Each new case is `nullptr` for the message with size 1 by 1, so the test pins down four things. A file too short for a footer loads. Trailing bytes without a signature load. A footer naming an extension area loads. A 20-byte ID field is skipped and the pixel still loads. The suite's leading comment needs to mention these shapes alongside refusals and 16-bit sides.